The OfferJoinAndALateThirdPlayer test can fail even when the dialog behaves correctly. It should only fail if the offer list or the update button is usable while OK is still waiting on the server, not once that wait has ended.

Right now a 5 ms timer samples the dialog the whole time `d->cmdOK->click()` runs. It sets `live` if `cmbJoinNewGame` or `cmdUpdateList` is enabled at any sample. The click can outlast the server wait, though. Once the wait is over, the dialog probably turns those controls back on, and a sample taken then marks `live` even though nothing could have changed the chosen offer during the wait. So the assertion checks more than the rule the comment states.

I'll use `cmdCancel` to mark the window, since Cancel is off while OK runs. A sample counts only when Cancel is disabled and either the combo or the update button is enabled. I prefer this to stopping the timer early or guessing at timing, because it ties the check to the dialog's own state. One thing still needs a look: whether the dialog really disables Cancel for the whole wait. If it doesn't, this version would miss real failures. The test should still pin down that no control which could change the offer is usable while Cancel is off.